When a recording is cut short but its header never counted its frames, asking for a time or frame past the cut is reported as a bad command line. It should be reported as the damaged movie's fault instead, as a truncation, with exit code 1. The user's command was reasonable and the data simply stopped.

Today `checkWithinMovie` and `frameAtTime` blame the movie only when `claimedFrames` says more frames were promised than the data hold. For a container like a Matroska file cut inside a cluster, there is no frame count in the header, so nothing was promised. Any request past the last surviving frame then falls through to `UsageError`, as if the user had typed a time beyond a complete movie. The real cause is that `MovieLength` cannot say the data ended early. I want it to carry a `truncated` flag, set wherever the length is probed. That probing code still needs a look so the flag is actually set for a cut without a count.

Both checks then gain a second `ExtractError` branch after the promise branch. They say "'name' is truncated: its data end at …" (or "… end after frame …" for a frame) and leave out any claim about promises. A movie that both has a count and is cut still gets the more specific promise message. The test keeps the existing assertion that "promises" never appears. It then runs `--at 10m` against cut.mkv and expects exit 1 and the "its data end at " wording, which proves the error comes from the time path rather than a usage error.